The editor dialogs that load and save settings files each carry their own copy of the same steps. They open a file chooser, return if the user cancels, run the read or write, and show an error box on failure. The Bluetooth import also repeats the XML checks used elsewhere: the file must parse, the root must be the photo booth settings element, and the wanted section must exist. These copies drift apart over time. The goal is one shared behaviour for choosing a file, reporting errors and validating settings files, with the messages users see left as they are.

Today CBluetoothDialog::OnImport fills a FileDialogRequest in Open mode and calls ChooseFile. It returns early on an empty path, calls ImportBluetoothCommands, shows any returned message with an error icon, and only on success refreshes the list with FillList. OnExport does the same through ChooseSavePath with the ".xml" extension. It turns the bool from ExportBluetoothCommands into a fixed error text that ends with the path. The video edit list, QR processing and share settings dialogs repeat this almost word for word. ImportBluetoothCommands also does its own XML checks: it loads the document, compares the root name with "tamsel_didav" and fetches the "bluetooth_commands" child, and each check has its own message.

I want shared helpers in the page-files module. An import helper takes a title, a filter and a read callback. The callback returns an error string, empty meaning success, and the helper returns true only on success so the caller knows when to refresh. An export helper takes the extension and a write callback with the same error-string rule. Callbacks that return strings fit the QR export, which already returns a message. The bool-returning exporters wrap their result in a lambda that builds the existing error text. I prefer this to passing an error prefix into the helper, because the messages differ across dialogs and callers should keep control of them.

For the XML part I pull the load, root check and section lookup into one function. It takes the section name, a prefix saying what failed and the text for a missing section, and returns the found node through an out pointer. The user-facing text must stay the same. The old code glued the prefix "Error reading Bluetooth settings: " onto the root and section messages. The helper gets the bare prefix and adds ": " itself, so the result matches. The invalid-XML message has no prefix, just as before. The document must stay owned by the caller, because the returned node points into it.

Edge cases: a cancelled dialog must show nothing and must not refresh. A failed import must leave the Bluetooth commands untouched. The existing read-into-a-temporary-map-then-assign step still handles that. Tests should cover cancel, each of the three XML refusal messages word for word, a round trip from export to import, and the export error text that ends with the path.